Every file append today makes the caller give up a byte vector and get it back emptied. That forces a copy or a move for each part. It also prevents writing from memory the caller doesn't own as a vector, such as a slice of a larger buffer. Appending should accept a borrowed view of bytes instead, with no ownership round-trip.

Right now StreamedFileWriting::append takes a std::vector<std::uint8_t> by value. With a replacement, it captures that vector by reference in the worker lambda and awaits the write. Without one, it copies the bytes into collected_. Either way it then clears the vector and returns it. The point of that dance is only to let the caller reuse the buffer's capacity. A std::span<const std::uint8_t> does the same job more simply: the caller keeps its memory and can refill it once the append completes.

So the FileWriting interface changes to Task<void> append(span), and its comment has to spell out that the bytes must stay unchanged until the append completes. Every override needs updating: the header declaration, CollectedFileWriting, HeldFinish, and the benchmark's Dropped writer. Callers probably need a look too. The worker lambda can capture the span by value, since it's just a pointer and a length. A test should confirm that the parts written through both paths come out byte-for-byte in order, and that an empty span is harmless.